When the user presses Stop during a search, the run often keeps going. It can run through the end of the folder scan, a whole criterion's reading phase or row filling, and sometimes other steps. A stop should end the run promptly at each step boundary, so the user is not left waiting.

Today runSteps reads the stop flag only where ScanFolder, the audio-print reading and the passing pairs check it. After the folder loop it goes straight on to the meter, the catalogue count and possibly the large-catalogue question. Each step then calls step.pass and FillRowColumns without asking first. A stop during the last scan, or just before or after a criterion, is therefore only noticed at some later pair. I will return right after the scan loop if host.isStopRequested(). In the criterion loop I will ask state.stop.askNow() before the pass, skip FillRowColumns when the outcome is already Stopped, and ask again afterwards.

I am using the RunState's StopSignal rather than calling the host directly, so the reading phases and this loop share one view of the flag. The oracle's runCriterion should mirror the same begin and end checks so results still match. The passes need early returns after ReadSizes, ReadTitles and AudioClasses. A test should raise the stop while files are read. It should then pin down that only the in-flight reads finish, the run lists nothing, and the files read before the stop remain in the cache.